Long student and team names are cut at guessed widths, so they can overflow, cut too early, or push a row's chip out of place, and line breaks in a name break the single-line look. Names should be cut to their actual room, keeping the full name in a tooltip.

Today there are two ways to cut a name, and neither is right. The ElidedLabel declared here paints an elided copy of its text but always sets a tooltip, even when the name fits. Its text() keeps the full string, so nothing outside it can tell what is on screen or whether it was cut. TeamCard uses plain QLabels and rewrites their text in resizeEvent to width() - 80 for the team name and width() - 70 for members. Those are guesses about the card, not the label's real width, and they ignore tabs and line breaks. I want one label that elides to its own contentsRect on every resize, folds line breaks and tabs into spaces, and reports isElided(). It should show the full name as a tooltip only while the name is cut.

I'll drop ElidedLabel and its implementation and build the new label in its own header. TeamCard then uses it for the team name and each member, which lets me delete resizeEvent, m_name and m_fullName. Other uses of ElidedLabel still need a look. The test should put the label in a row with an avatar and a fixed chip, resize the row to 500, 260, 720 and 140, and check several things at each width. The chip stays flush right. The label stays one line high with no newline. The text fits the room, and is the whole flattened name or else ends in "…" and is a prefix of the flattened name. The tooltip appears only when the name is cut. Cases should cover a long name with spaces, one very long word, a short name, and names containing \n, \t and \r\n.